The clause check in the certification code builds the hypothesis cube from the falsifiers of a clause's universal literals. To do that it carries its own copy of the "conjoin from the lowest level up" ordering. It sorts slot indices by manager level inline and then folds them together by hand. The BDD layer already owns that ordering logic for cubes, so the two copies can drift apart. The clause check should reuse the library's ordered conjunction and keep the per-clause cost to one node per literal. The check runs once per clause, so it should also avoid fresh allocations on each call.

Today checkClause keeps a static vector of slot indices into falsify. For each universal literal it pushes 2·u plus 0 or 1 depending on the literal's sign. If there is more than one, it sorts the slots by manager.levelOf of slot/2, descending, so the lowest variable comes first. It then folds the falsifiers with &, starting from a null Bdd. This duplicates what the bdd conjunction routine already does: order factors by top level and conjoin upward so a cube costs one node per step. The duplicate also reaches into Manager::current() and levelOf, which is knowledge the checks file shouldn't need. There is one more cost: conjunction takes its vector by value, so calling it here would copy the buffer on every clause.

So I am adding conjunctionInPlace, which takes the vector by reference and may reorder it. conjunction becomes a thin wrapper around it, and the friend declaration moves to the in-place form. It returns the single factor directly when the size is 1. checkClause then stores the falsifier Bdds themselves in its static buffer rather than slot numbers. It calls conjunctionInPlace only when the buffer is non-empty, because a null h still means the constant-true hypothesis and r = s in that case. With that, the sort, the lambda and the <algorithm> include go away from this file. The reordering is harmless here because the buffer is cleared at the start of each call.

One edge is that the falsifiers are constants or cubes; the topLevel helper treats a constant as sitting at bdd_varnum(), so those order fine. A test should pin down that clauses with zero, one and several universal literals still produce the same cofactor result and failure report as before. Mixed signs on different universals belong in it too. Unrelated here, positiveCube now grows the manager through ensureVars; its existing tests probably cover that.